Starting a block is written out separately by the engine's autostart, the login autostart, and the manual start and lock operations. Each copy stamps the start time, re-arms delay locks, resets breaks and clears stale ends in a slightly different way, so the same block can start differently depending on the trigger. Every start should share one switch-on behaviour, with device and website-and-app blocks each handled consistently.

Today the enforcement helpers provide switchOn, which stamps startTime when it is empty or the block is off and then enables the block. Beside it sit rearmDelayLock, resetOwnBreaks, resetScheduleBreaks and dropPassedTimer. The engine's startBlock repeats the stamping inline and always re-arms the lock and resets breaks. The login autostart reads a saved copy and resets only random-text and delay breaks. The manual start calls dropPassedTimer only for non-device blocks, but the autostarts never call it at all. These paths have already drifted, and none of them except the manual start and lock operations distinguishes device blocks.

I plan to move the switch-on step into the engine, with a device flag and a stamp, so that it can decide per block kind. It will probably also absorb the passed-timer drop for website-and-app blocks, since the start and lock paths stop calling it. Enforcement then keeps a single wrapper, switchOnToStart, which runs that step and then dropDatedAutostart; start and lock both call it. The break and lock helpers move to the engine namespace. Both autostarts call an autostart variant and work out the device flag from the block name. Tests should pin down startTime being kept when the block is already on, a passed timer being cleared only on non-device starts, and a future-dated locking autostart surviving an early start.